The check that tells the user which print setting is out of range builds a growable list of rows on the heap every time it runs. The set of settings is fixed: the device model, the colour matching, the brightness, the dry page and dry scan, the safety lead, the cut speed and the paper head edge. Only two of them are conditional. The check should run without any allocation. It must report exactly the same setting key as today, in the same order and under the same conditions, so the print job path does no extra work that the job-versus-floor benchmark would count.

Today `setting_out_of_range` starts a `std::vector<Row>` with the device-id row. It pushes the colour-match row only when `m_color_flag == 1`, `m_selected_color == 0` and `m_color_system != 2`. It pushes the brightness row only when `job_brightness` hands back a key of 0 or more. Then it appends the five fixed table rows. The loop returns `CustomSettingKeys[r.key]` for the first value that is not a row of its table, or not a model row when the table is null. The list is never longer than eight entries and its shape is known at compile time, so the vector is only there to express the two optional rows.

I will make the rows a fixed const array of eight and give each a `checked` flag. The loop skips rows whose flag is false. I prefer this to building a fixed array with a running count, because the order stays readable in one place. The conditional rows simply sit where they were pushed before. The brightness row carries `brightness_key`, which can be -1 when it is unchecked. The skip happens before anything looks at the key, so `CustomSettingKeys` is never indexed with -1. `job_brightness` now runs before the match condition is evaluated. It is const, so this should not matter, but its body still needs a look for side effects. With the vector gone, the `<vector>` include can go, once I confirm nothing else in the file uses `std::vector`.

A test should pin down several cases. Each row, made out of range on its own, returns its own key. When two rows fail, the earlier one in the order wins. A bad colour-match value is ignored unless the matching condition holds, including when `m_color_system` is 2. A bad brightness value is ignored when there is no brightness key. When every setting is valid, the function reaches whatever it returns after the loop, unchanged.